The module's database attachment is meant to write the ledger's entry table only through the books' gate. Today the exchange-variation process writes its entries by running its script directly, so that write is refused as the module's. It needs to go in as the gate's own write, all or nothing, and keep reporting the error text.

In TfrProcessoVariacaoCambial::ProcessaMes, the script gathered by the SQL manager goes straight to TDAOFactory::Executa_Script with no database argument. Other ledger writes now hold a TMarcaLivros on the connection for the length of the write: MarcaConciliado, MudaDataLancamento, ExcluiLancamentoContabil, RefazLancamento, and the payment write GravaPagamento. The script path has no such mark, so once the attachment carries the module's mark, these inserts would be refused by the database. I want a helper next to InsercaoLancamento in the entries header, GravaScriptLancamentos. It takes the TDatabase and the script, holds a TMarcaLivros, and calls Executa_Script on that db, with the same error-text return as before. Then the screen calls it with mgr.Database(). Passing &db explicitly matters because the mark sits on that attachment. If the script ran on whatever default connection Executa_Script picks, the mark would probably miss it.

A test should check that ProcessaMes still commits its entries on a marked test database. An empty script should still skip the call. A failing script should still return the error, so the transaction is not committed.